The export control keeps each breaker setting (norm, size, poles, type, name, current ratings, trip settings) as a separate loose member. These settings should travel together as one group of values, so pages and tests can fill and pass them as a unit. The test fixtures need to set them the same way.

Right now the Excel export control carries m_norm, m_bg, m_polzahl, m_typ, m_nam, m_inenn and the trip parameters (m_ir, m_tr, m_isd, m_tsd, m_ii, m_i2t) as flat members. CheckExportPossible and findDataColumn read them directly. The trip curve page is also moving off its direct Marvent reference and onto a PageContext, with its ExportPanel built from that context, so the breaker values need to be handed over as one unit rather than field by field. I am grouping them under m_values and keeping the same field names inside it, so the meaning of each field stays the same and only the access path changes.

This fixture's setup should assign through control.m_values while setting the same values as before: IEC, size 3, 3 poles, LI, "Feeder 1", 250. The workbook export fixture and its per-case overrides need the same update. The tests should still show that a type with no configuration entry is refused, that a missing worksheet (size 2) writes nothing, and that the column claim writes the norm and the "Kyr" plus size family.